When someone on Linux types 〜, −, ‖, ¢, £, ¬ or — into a search, text that Windows stored with its own versions of those characters (～, －, ∥, ￠, ￡, ￢, ―) is not found. The search should treat each pair as the same character, since users cannot see that they differ.

The matcher already folds some equivalent forms. Half-width katakana and voiced marks match their full-width forms, and ＡＢＣ finds ａｂｃ even when the "w" flag keeps width apart. These seven pairs are a different problem. They come from the two ways of decoding CP932: Windows maps the bytes to one set of code points and a Linux keyboard or converter produces the other. Width folding probably turns ～ into ~, not 〜, so no existing fold joins them. What I want is a fixed mapping from each Linux code point to its Windows one, applied wherever pattern and text are normalised, which is probably the same fold that handles width and kana. A separate lookup table outside the fold would be easy to miss on some paths.

I need to check that the mapping does not cut across the "w" case. EM DASH versus HORIZONTAL BAR needs care, because both look like dashes and only — should map to ―.

The test uses the whole seven-character string as one pattern, with no flags, against one Windows-stored string that should match. That pins every pair at once.